When a production-line recipe contains an action that is bound to be refused (for example, writing device parameters while the device name field is empty), the run still identifies the printer and carries out the earlier actions. Only then does it stop. The printer is left half set up. The line's messages are also fixed English strings: refusals, unknown recipe actions, printers that do not match, and printers that left. The check should happen before anything touches the printer, and nothing earlier should run. A refused device write should still be recorded. Every message should follow the chosen interface language.

Today, `RecipeRun::next()` starts the link test as soon as it is asked, whenever the printer has not been identified yet. A refusal is only discovered when `pressAction` is called for the step whose turn it is. With a recipe of `btn_SetCodepage` then `btn_SetDevicePara` and an empty `edt_DeviceName`, the code page is written and then the device write is refused. The row says Refused, but the printer has already been changed. That is the core problem: the refusal depends only on the controls and the program directory, not on the printer, so it can be known before the run begins.

I plan to add a `checkRecipe` pass. It presses every recipe action against the controls without running anything, and it runs inside `next()` before the identification task is returned. I considered doing this check in the callers instead, in the line window and the CLI `runOnce`, or at recipe load time. Both callers drive the run through `RecipeRun`, though, so putting the check there covers both. Load time is too early, because the controls can change between loading the recipe and plugging in a printer. If the check finds a refusal, I locate that action's step and mark it Refused. The steps before it stay NotRun, and the row ends Refused.

The refusal handling is currently written inline in `next()`, and it includes the device-write bookkeeping. I will move it into a `refuse(index, refusal)` helper so that the early check and the mid-run path behave the same way. There is a subtlety here. At present `runningDeviceWrite_` is set up right after the press and then moved into `endedDeviceWrite_` if the press is refused. In the early path nothing is running. So for `kDeviceWriteControl`, the helper should build `endedDeviceWrite_` directly and call `refuse` on it. The running record should only be created after a press has actually produced a task. This way a refused device write still leaves a record whose outcome is Refused, and that record explains why nothing was written.

Language has to be threaded through to every user-facing text. `RecipeRun` takes a language and formats the step text through a shared refusal-text function. That function replaces the inline "No item is chosen in" string. `loadRecipe` takes a language for the message about an unknown action. `indistinctPrinterText` and `ArrivalQueue::serve` take one too. The CLI passes `context.options.language` into `savedRecipe`, `RecipeRun`, and the not-matched and printer-left message boxes. These texts probably belong together in a new texts header. The line window's column headers become readable action names in place of control names, and its tests need to follow that.

In this test file, the existing calls just gain a language argument of 1. The unknown-action case must still throw `std::invalid_argument`, whatever the wording. In the arrival queue test, the refused-text comparison has to use the same language that is passed to `serve`.

The new test should pin down the ordering. It sets an empty device name and serial "7", then runs `btn_SetCodepage` followed by `btn_SetDevicePara`. The first `next()` must return nothing, so no identification happens. The row must end Refused, step 0 must be NotRun, and step 1 must be Refused. `takeDeviceWrite()` must yield a record whose outcome is Refused. Finally, `edt_DeviceSerialNo` must still read "7", which confirms that the dry-run check left the controls unchanged.